When a dashcam recording is cut short and recovered, the rebuilt MP4 holds only the pictures. The GPS fixes and G-sensor readings that the camera wrote between them are dropped, so the recovered clip shows no route and no motion data in the viewer. I want recovery to keep those records and write them into the recovered movie as a metadata track, timed against the pictures, so the viewer reads it as it reads an intact file. This should work for both of the camera's interleaved layouts. Reading recovered files back must also pick up that track.

A cut file has no movie header, so layout A's tables are gone. Only layouts B and C leave their metadata as chunks in the media data. Today the recovery path walks the NAL units and writes pictures only. Nothing looks at the other bytes, so the chunks are lost. I need a pass that scans given stretches of the file, as (offset, length) ranges, and returns the chunks in file order along with how much time each covers. Layout C's chunks are 132 bytes, with "TALMEVISTA" at byte 121, and cover a second each. Layout B has 'G' chunks, each an RMC sentence starting "G$GPRMC" and running to its newline. It also has 16-byte 'M' G-sensor chunks. Both cover half a second.

An 'M' is one byte, which is far too weak a signal on its own. So I accept a G-sensor chunk only when an RMC sentence starts right after its 16 bytes. A sentence with no newline within 256 bytes takes all the room it has, and that room is capped by the end of the range. Once one layout has matched, I stop trying the other, which cuts false hits in picture data. The scan moves forward a byte at a time on a miss. Reading each range whole could cost a lot of memory, so I read through a window that refills whenever a request falls outside it. Each read takes up to twice the window, so a 132-byte or 256-byte request never straddles a window edge. A failed read returns nothing, and the scan moves on. The result is capped at kMaxMetadataChunks.

The writer has to take the chunks and put a data track first, because the viewer takes the picture size from the second track. Each chunk is written before the first picture at or after its time, so every chunk stays a chunk of its own. I also want bit-exact output. The loader needs three fixes too. It must not mistake libavformat's empty udta for the box layout. It must accept gmhd as well as nmhd. And it must fall back to stco when there is no co64.

Tests should pin down several things. A range of layout C chunks must give 132-byte chunks at 1000 ms. Layout B must give both M and G chunks at 500 ms. An 'M' with no RMC after it must be skipped. A sentence cut at the end of a range must still come through. A chunk that crosses a 64 KiB boundary must be found. Scanning must stop at the cap. Finally, a recovered file should round-trip through the loader and keep its GPS fixes.